The popular-queries table in the Yandex Webmaster integration formats its average show and click positions with its own private two-decimal routine. The shows and clicks columns use the shared number formatting. Position values should be formatted through that same shared formatting, so all columns follow one rounding and locale rule that is maintained in one place.

Today YandexPopularQueries::rowFromQuery passes showsValue and clicksValue through NumberText::general. The two position values go through a free function, fixedTwoDecimals, which is declared in the header next to the class. It adds a tiny bias of plus or minus 1e-9 depending on sign and rounds with std::round, so 0.125 shows as 0.13 and halves round away from zero. It then prints the result through QLocale with two fixed decimals. That puts a second number-formatting policy beside NumberText, and it pulls QLocale and cmath into this file only for that helper. I'd rather call NumberText::fixed with a precision of 2, so this file has no formatting logic of its own.

The rounding behaviour has to stay the same. I need to confirm that the NumberText fixed-decimals path rounds decimal halves away from zero for both signs and uses the user's decimal separator. Before I drop the header declaration, I'll also search the project for any other caller of fixedTwoDecimals. Tests should pin down that 0.125 gives 0.13, that a negative half such as -0.125 gives -0.13, that whole numbers keep two decimals, and that a comma-decimal locale produces a comma.